When the companion command-line tool writes its report to standard output and that write fails, for example on a full disk or a closed pipe, it still exits successfully. Scripts then take truncated or missing output as good. The tool should report the failure on stderr and exit nonzero.

Today the tool writes with PrintLine, which passes the UTF-8 bytes to std::fwrite and ignores the result. Nothing checks at the end whether standard output took it all. Because stdout is buffered, a failure often only shows when the buffer is flushed at exit, and by then the exit code is already chosen. I want one function the companion's exit paths return through. It flushes stdout, checks both fflush's result and ferror, and passes the intended code through only when both are clean. Checking every fwrite call would scatter the logic, and it would still miss the final flush.

I read errno right after fflush, before anything else can change it. I print the strerror text only when fflush itself failed. If only the error flag is set, errno may have nothing to do with it, so the message stays generic. Failure returns 1 and writes the message to stderr. The exit points in main probably need to route through this function; I still have to check them. A test should run the tool with stdout sent to a full device and expect a nonzero exit plus the message.